The Azbox list reader and the code around it (the Enigma reader, the image builder, the Azbox tests) are not laid out the way the project's formatter wants. Many lines run past the column limit, two `case` labels share a line, and trailing comments are spaced unevenly. Running the formatter produces a large unrelated diff, so every real change drowns in whitespace noise and any format check fails. I want these sources brought in line with the formatter's output, with no change in behaviour, messages or file layouts.

The reader for all_channel.dat in `readAzboxAllChannel` checks the fixed header bytes, walks the transponder and channel node chain, and records each channel node's file offset in `nodeAt`. It then validates the tv, radio and favourite reference tables through the `table` lambda. Functionally it is fine. The problem is only layout. Several statements run well past what the formatter allows: the long header condition, the head-block check, the channel-node fault message, the lambda's parameter list, the "no channel node" fault, and the favourite-block loop. So does the trailing comment on `tpNodes` in `AzboxRead`. The same pattern shows up in the Enigma reader, the builder and the Azbox tests. That suggests the sources were written against a wider limit than the one the formatter now enforces, probably 100 columns.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite them its own way. The only stable result is to take the formatter's output exactly as it comes, for every affected file at once. That includes the choices I might not make by hand. The `tpNodes` declaration splits its type from its name so the trailing comment fits. The builder's `case 3: case 4:` pairs go onto separate lines. The aligned comments on `chSlots_`, `tvCount_` and `tpIndex_` collapse to a single two-space gap. Fighting these with per-line suppressions would defeat the point.

The one spot that needs real care is the fault message for a bad channel node. The formatter splits the format string into two adjacent literals, "…not on a node or reached " and "twice". Adjacent string literals concatenate at compile time. So the text passed to `f.add` is identical, including the single space before "twice", and the `%u`, `%u`, `%zu` specifiers still line up with `j`, `i` and `ch`. I check that the space stays on the first piece, not the second, because a lost space would quietly change a message that tests or users might match on.

Everything else is whitespace and line breaks inside expressions. No operator, offset or comparison moves. The header checks at offsets 0 and 275620 and the 242 zero bytes at 1595748 keep their meaning. So do the `T1 - 0x70` and `T1 - 0x54` head-block comparisons and the favourite-table arguments (995644 + 4800 * g, cap 200). Parenthesisation is unchanged, so the `||` chains short-circuit in the same order. In the Enigma reader the reflowed ternary for the index file name still picks "bouquets." for Enigma 2 and "userbouquets.….epl" otherwise. In the builder the stacked case labels fall through to the same return values as before.

Beyond these files, I should run the formatter over the whole tree. That way nothing else lags behind and later changes stay minimal. Whether a configuration file already pins the limit, or whether one needs adding or adjusting, still needs a look before I commit to the rewrap.

There is no new behaviour for a test to pin down. The existing Azbox tests, such as the hand-derived small-table comparison and the read-back checks, plus the Enigma tests, must still build and pass unchanged. That is the evidence that only layout moved. Beyond that, a formatter dry run with errors enabled, run over the sources, is what keeps them from drifting again.